When a step in the main window's load or toolbar handlers fails, the failure disappears without a trace. The handlers deliberately carry on past errors, so that one bad step doesn't stop the rest of Form_Load, the upload sequence or a toolbar action. But right now we can't tell afterwards that anything went wrong, or which step it was. I want these swallowed errors to show up in the window's diagnostic log while the handlers keep running exactly as they do today.

Right now each main-window source file has its own local copy of an IgnoringErrors template inside an anonymous namespace. It runs the step and catches std::exception, and the catch block is empty. Form_Load wraps every setup step in it: centring, the node combo index, the caption, clearing the option buttons, range names, the MCU ini path and the frame z-order. Toolbar_ButtonClick and ToolbarUpload do the same for each upload and download step. The continue-on-error behaviour is intended, but the empty catch also throws away the exception message.

I am removing both local copies and calling a shared rt::IgnoringErrors from platform/diag.h. It takes the window's log category, lcWindow() from mainwindow/WindowLog.h, ahead of the step. That gives one definition in place of two duplicates, and every ignored error gets logged under the window category. I could add logging to each local template instead, but that keeps the duplication and makes each file pick its own way of logging. Probably the shared helper still needs a look, to confirm it catches the same std::exception set and that nothing escapes. If something did escape, Form_Load would stop partway or the toolbar handler would never reach its later steps.

Nested calls must keep their current behaviour. An example is the Download branch inside the outer wrapper, where each inner step is caught on its own. The load and save paths also still put their failure string on txtStatus. Any other file with its own copy of the template should be moved over too. A test should show that a throwing step is logged under the window category and that the steps after it still run.